The core messages header declares both the fixed English message lookups and msg_text, which writes Java expressions into the generated code. The Java-writing part does not belong in core. It should move to the Java layer so core stays free of code generation concerns.

Today this header covers message_text_first, get_message and format_message, which are plain text lookups and formatting. It also declares the two msg_text overloads, which take a Run, write argument lines into the generated program and return an optional Java expression. That is Java code generation sitting in a core text module. I will move the msg_text declarations to a new logic/java/message_calls.h and leave a short comment pointing there. The header comment then describes only the key lookup and the language of the model's texts. I am not keeping forwarding declarations, because then core would still expose the Java-facing API.

Every file that calls msg_text needs the new include. That covers the messages test and the rule-writing source. The rule-writing source also picks up java_naming.h and java_types.h from logic/core now. The definitions probably move into the Java module as well, so I still need to check that. The behaviour must not change. Tests should still pin down that msg_text/2 acts like msg_text/3 with no arguments, and that it fails only when writing the argument lines fails.